A child created by fork() still reaches the parent's claimed parallel port through /dev/port. OutByte and InByte at that port's registers go through, even though the child never claimed it. In the same case, the library's first call in the child can close a file the child opened under a descriptor number it inherited. The child should be unable to touch a parent's held port until it claims the port itself. Such calls should fail with PARPORT_ERROR_DEVICE_IO, and the child's own files should be left open.

Today OwnProcess runs once per process generation. It closes every Device fd inherited from the parent and clears devices_ and control_, but it keeps no record of which ports the parent had claimed. Afterwards, Out and In find no held register for the address and fall through to RawPorts, which writes and reads /dev/port directly. That goes straight past the parent's claim. The blind close(device.fd) has a second problem. If the child has already closed that number and reused it (for example with dup2 of a pipe), we close the child's own file. The library's next open may then take the number over. The same holds for raw_fd_.

My plan is to record each descriptor's st_rdev when it is opened. Device gets an rdev field and raw_rdev_ holds the one for /dev/port. In the child, a descriptor is closed only if it is still a character device with that rdev. If raw_fd_ no longer matches, it is simply forgotten rather than closed. I also collect the bases of the devices the parent had claimed (number != 0) into parent_held_. In and Out reject addresses from such a base up to two above it with PARPORT_ERROR_DEVICE_IO, and Claim erases the base from the list. Rejecting all of /dev/port would be too broad, since other addresses are still legitimate. The header comment needs updating. The tests should check that a child's OutByte returns 0 with DEVICE_IO before it claims, and that a pipe dup2'd onto the inherited number stays open after the child claims.